A one-point experiment call, such as rabi on a single qubit, costs more request round trips to the chip server than it needs to. Over TCP each round trip adds delay to every point. The check of the chip's qubits and the read of the newest snapshots for the registry export should travel as one round trip. Per call, only the task's start and its record should follow.

As I understand it, a one-point call first checks the requested qubits against the chip's list under measure.all_qubits. Later, the experiment's registry export reads the list of snapshots with a lookup. These are probably two separate requests today, so a TCP link pays two round trips before task_begin and task_end. The existing ReadMemo only answers a repeated read of the same kind, so it cannot merge these two. I would rather have the connection send the query together with the lookup, with each still answered as if it were alone. Inside a memo, that list then answers the export's later lookup of the same limit without another request. A different limit, or any write in between, has to ask again. The lookup's own error belongs to the lookup, not the query, so a bad limit must not fail the qubit check.

The test makes one call first, then resets the server's record and makes the call again. The warm-up probably keeps first-time work out of the count. Then it pins the exact method order: login, query, lookup, task_begin, task_end. The query and the lookup go out together, and the login repeats only because this link is in-process.